Closing the tuner window can crash. While its members are being torn down, the capture side still processes events as it stops, and a paced paint can then run against parts of the form that are already gone. Closing the window should always be clean.

The destructor calls saveSettingsOnExit, stops m_timer_refresh, and then lets the members go in reverse order. The capture front's destructor stops the capture, and the Qt input processes events as it stops. My event override intercepts QEvent::UpdateRequest to pace window paints, and m_paint_timer can fire a deferred paint. Either path can then touch views or members that have already been destroyed. Stopping m_paint_timer alone is not enough, because an UpdateRequest can still arrive while the capture front shuts down.

So I add a plain bool, m_destroying, declared first among the members so it outlives the rest, and raise it in the destructor. Then I stop m_paint_timer. event() checks the flag and hands UpdateRequest straight to QMainWindow::event, skipping the pacing. I could try reordering the members instead, but that is fragile, and the capture front has to go early anyway. A test should destroy the form while capture is active, with a paint pending, and expect no crash.